The statistics window's two twelve-month charts label every bar with a full year and month, such as "2025-12". Those labels crowd the axis, and the chart titles only say "near/next 12 months" without naming which years are covered. The per-building owners chart also lists the first building at the bottom, so it reads upside down. I want three things. The month axes should show only the month, like "12月". Each month chart's title should state its span, like "（2025-12 至 2026-11）". The building chart should read from the first building at the top. The window should also give the month charts more width.

Today the month captions come from monthCaption, which writes year and month for every category. The titles are fixed strings: "近 12 个月每月制卡数（按卡片类型）" and "未来 12 个月每月到期的业主卡数". Twelve consecutive months never repeat a month of the year, so the month alone is unambiguous on the axis. The year belongs in the title. I plan to keep monthCaption for the two ends of the range and build each title from the chart's base wording plus the first and last month. That is better than shortening the year in every caption, because the year still appears once. The building chart hands its categories in building order. Judging by the expected order, the axis lists them from the bottom up, so the list has to be reversed before it is drawn, and the counts must be reversed along with it.

The layout changes with this. The two month charts stack in the left column, which gets twice the stretch. The building chart spans both rows on the right so a large estate has room. The window grows to 1280 wide, and the benchmark program that sizes the window should match.

In the test I pin down several things. First, the exact titles with their ranges: "每月制卡数，按卡片类型（2025-12 至 2026-11）" and "每月到期的业主卡数（2026-11 至 2027-10）". Second, the first and last captions "12月" and "11月" for the made-cards chart, and "11月" first for the expiring chart. Third, the building categories as "3 号楼", "2 号楼", "1 号楼", with values 1, 1, 2, which proves that the bars moved together with their labels. The reopen test adds "4 号楼" and now expects it as the first category, nearest the axis and so at the bottom, rather than the last. The stacked series and its per-type bar values stay as they were.